The symmetric eigenvalue routines return only sorted eigenvalues, so a caller who needs eigenvectors has no way to get them. Wanted: the Jacobi method also yields a unit eigenvector for each eigenvalue, ordered to match the ascending values, so the decomposition can be used directly.

Today Jacobi takes S by value and runs the classical rotations in place. RowMaxima tracks the largest off-diagonal element, and each rotation annihilates it and rescans rows p and q. At the end the diagonal is read off and sorted, with NaN last. The rotations are discarded, so the eigenvectors they define are lost. I want to pull the rotation loop into a shared helper that takes an optional matrix pointer. When the pointer is non-null, the helper starts that matrix as the identity and applies each (c, s) rotation to its columns p and q. Jacobi then passes null and behaves as before.

The new pairs entry point passes a matrix. It has to sort the values and carry each eigenvector with its value, so that Vectors[i] belongs to Values[i]. That means the column of the accumulated matrix whose diagonal value sorts to position i becomes row i of Vectors. Handling NaN in the sort needs the same care as in Jacobi. For n < 2 the helper returns after setting the identity. The test should check A·v = λv, that the vectors are orthonormal, and that the values match the closed forms.